Putting a new file under a name that must not already exist fails outright on file systems that refuse hard links, such as some FUSE and network mounts. The write step succeeds, but giving the file its final name does not, so the whole operation errors out there. It should still work on those file systems. A name that is already taken must still be refused, with the caller told it was taken. No hidden temporary should be left behind. Tests must be able to force and check each route on an ordinary local disk.

Today the file tree offers two steps. `writeHiddenFile` opens a fresh hidden name in the folder with O_EXCL and O_NOFOLLOW, writes the content and closes it. It retries on EEXIST or EINTR until the attempt count reaches 100. `linkNew` then calls link(2) onto the final path and sets `taken` only when errno is EEXIST. link(2) is what makes this work: the file appears whole, and a name already in use is refused atomically. But when the file system has no hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS. The caller then gets a plain error and the file is never published.

The fallback has to know how the file system refused, and the caller has no business knowing that. So I am folding both steps into one call, `publishNew(path, content, taken)`. The tree derives the folder from the last slash in path: "." when there is none, "/" when the slash is first. It writes the hidden file there and then picks a route. First it tries link. On EPERM, EOPNOTSUPP or ENOSYS it tries renameat2 with RENAME_NOREPLACE, which also refuses a taken name atomically and still shows the reader a whole file. I use the glibc wrapper from 2.28 on, the raw syscall where only SYS_renameat2 is known, and ENOSYS anywhere else. If rename is refused too (EINVAL, which is how a file system rejects the flag, or ENOSYS or EOPNOTSUPP), the last route is to create path itself with O_EXCL and O_NOFOLLOW and write it there. A reader may then see it partly written for a moment. Still, the content is not lost, and a taken name, a dangling link included, is still refused with EEXIST. I would rather have that than fail. A plain rename is not an option, because it would silently replace whatever already stands at the name.

The hidden name has to be cleaned up on every route. After a successful rename it is gone already. In every other case, including a successful link and every failure, I unlink it. Before the in-place route I unlink it first. The open, write and close sequence with unlink-on-failure now lives in one helper, and both the hidden write and the in-place route use it. On EINTR the helper retries the open under the same name. The hidden-name loop then only moves to a new name on EEXIST, and still gives up at attempt 100.

`taken` is cleared on entry and set only for EEXIST, whichever route reported it. If the hidden write fails, for example with ENOENT because the folder is missing, that error is returned and `taken` stays false.

The other pieces must follow the new interface. In the header, the two declarations become one, with a comment that describes the routes. The header also gains a `Refusals` struct that makes the tree pretend hard links fail (as EPERM) or rename-without-replace fails (as EINVAL), plus a constructor that takes it, so tests can reach each route on any disk. The counting wrapper and the in-memory fake in the tests need `publishNew`, and the fake's two failure knobs collapse into one. Whatever calls `writeHiddenFile` and `linkNew` today, and probably removes the hidden file itself, still needs a look and must be switched over.

The tests should run every route against a new name, an existing file, a folder and a dangling link. The new name must get the content. The taken names must give EEXIST with `taken` set, and the old file must keep its content. The dangling link must not be followed. The folder must hold nothing but the expected names afterwards, and a missing parent folder must give ENOENT with `taken` false. To prove which route actually ran, inotify can tell them apart. A link gives IN_CREATE without IN_CLOSE_WRITE. A rename gives IN_MOVED_TO. The in-place route gives IN_CREATE together with IN_CLOSE_WRITE.